When a reply to a numeric query or a setter's echo has more bytes queued behind it that nobody asked for, the head still takes the first line as the answer, even if it was sent unasked. Such replies should be refused and the line brought back in step.

Today `CHead::ReadNumber` accepts any reply that `ParseWholeNumber` reads. If it fails, the code further down treats the reply as not what was asked for and marks the line untrustworthy. The gap is the case where the reply parses but more bytes are already waiting behind it. If no points are pending (`m_bPointsPending`) and no status replies are owed (`m_nStatusOwed` is 0), those bytes answer nothing that was asked. So one of the lines was sent unasked, and I cannot tell whether it is the one just read or the one behind it. I will treat that case as a failed read, so it goes through the same existing failure handling.

`GetBytesWaiting` probably needs a real stream. So I first check for the simulated head: if `OpenLine()` returns null, or the line has no stream, I read the reply with `atof`. That keeps an empty reply reading as 0, as before. The tests need updating. A wrong echo now resynchronises before Retry, which adds an exchange to the retry, RS and SP cases. The noise-floor query should be refused and the line brought back in step. I also want a test where a valid number has stray bytes behind it.